When an MDI parent shows a maximized child, the skinned menu line gets painted while the menu bar is still changing. The child's icon and buttons are still being put into the bar at that point. This probably leaves items drawn at stale places. The line should only be painted once the bar has settled, so the merged child items end up in the right spots and in group order.

PaintAll sets up the cache bitmap and then, when BGChanged is set, goes on to CalcItems and the full paint, which includes the menu line. The menu line reads each item's place from the real bar with GetMenuItemRect. If the parent is an fsMDIForm and its active child is maximized but still in fsShowing, the bar is still getting the child's icon and buttons. Places taken at that moment are probably wrong, and that paint goes to waste. So I return true early from PaintAll when MenuChanged is set, the form is an MDI form, and ActiveMDIChild has a handle, IsZoomed, and is in fsShowing. I leave BGChanged alone, so a later paint after the show still does the work. This sits right after the cache is sized and before any drawing.

I check HandleAllocated before calling IsZoomed so a child without a window is never forced to make one. I skip only while MenuChanged is set, so ordinary repaints during a show still go through. The menu-line rework for merged items and group order comes together with this.

A test should hook the child's resize while it is showing maximized and ask for PaintAll with MenuChanged and BGChanged set. It should check that nothing was painted: PaintAll returns true and BGChanged stays set. A second test should check that the merged items later land in the line in group order.